When KVSYSTEM_RECORD names the same file as the call trace set with KVSYSTEM_TRACE, the program accepts it, whether the name is the same or the file is reached through a hard or symbolic link. The trace lines and the recording then go into one file, and trace lines land after the recording's end, so the recording is spoiled. The program already refuses to record into the scenario being played and into a file another program is recording into. It should refuse the call trace the same way, fail at start with the reason "the call trace cannot be recorded into", and have tests that cover it.

Today Journal::open compares the device and inode of the record file against the FileId of the scenario being played, and refuses on a match. Comparing identity instead of names already covers hard and symbolic links. The trace file gets no such check, and nothing passes its identity along. The trace code keeps only an fd, a path and a flag set when the trace cannot be written any more. I will record the FileId when the trace is opened, expose it through a small accessor, and thread it through recordedIfAsked into Journal::open as a second identity to compare. Comparing names would miss links, which is why the existing check works on identities too. The refusal goes right after the "being played" check, before the flock and before the file is emptied, so a refused trace is never truncated. Building a FileId from st_dev and st_ino and comparing with == keeps both checks short. That probably needs FileId to have an equality operator, which I still need to check. I also need to look at the call site that builds the backend, so it passes the trace's FileId. The trace must be opened before recording is set up, otherwise the identity is still empty. An empty FileId must not match a real file, so I should confirm what the default values are.

In refusedRecording, the scenarioLink column grows a "trace" prefix: "trace same" points KVSYSTEM_TRACE at the record path itself, and "trace hard" and "trace symbolic" link a separately created trace.log to the record path. The test creates trace.log first so that both link kinds have a target. It reuses the existing link code, with the link target picked by whether the row is about the trace. The scenario is still set for every non-empty link value, which is harmless. Each row expects the exact reason text and a failed start.